Import and check work on one EDT file and one translation at a time. A game ships many EDT files, so translators end up scripting loops. Those loops can leave a game half-translated when one file has a problem. I want `edt-tool import DIR FOLDER` and `edt-tool check DIR FOLDER` to take every EDT file in a folder together with the translation of the same name in another folder. Every file should be checked before any is written, so one problem means nothing is written. Output should be one line per file plus a total for the folder.

Today `importCommand` does everything inline in one pass. It reads the translation under a size limit derived from the EDT file, opens and locks the file, and works out the code pages through `codePagesOf`. It then plans the import, prints each problem with its line or row, and writes through `file.write`. Reading and planning are tangled with printing and writing, so a folder command would have to copy all of it. It also could not hold back writing until every file had been checked.

I'll split the work into a per-file plan and a separate write step. The plan step is `planFile`, which returns a `FilePlan`: status, plan, translation, source and target code pages, origin and paths. The write step is `writeAll` over a vector of those plans. The translation reading and the code-page choice probably move with `planFile` into the folder helpers, which is why `readTranslation`, `codePagesOf` and the xlsx include leave this file. `openFile` now returns a `Status` instead of telling and returning false, so the planner can carry an open failure as the file's status. The single-file command becomes a one-element vector, which keeps one write path. An alternative would be to loop `importCommand` over the folder, but that would write file by file and break the "none if any has a problem" promise.

The printing that both commands share moves into small helpers. `tellProblems` lists a file's problems and returns their count. `doneLine` builds the "Checked …" or "Imported …" line. `refuseWrite` keeps the "stopped at entry" lead for a verify failure or a system write error that left an undo. `tellMisread` takes an optional lead so that in a folder each note names its file. For the single-file dry run, I insert " Nothing was written." before the newline when it is not a check, so the output stays as it was.

The folder command first refuses if FOLDER is not a folder. It pairs names with `pairFolders`, filtered by `isTranslationName` and the format, and refuses if no EDT file exists. It then tells the folder notes; `tellFolder` returns 1 for a problem and 0 for a mere note. Only pairs with exactly one EDT file and one translation are planned, and each translation's format comes from its own path. If nothing was planned and no problem was found, it refuses with NoTranslations. A file whose plan failed counts as one problem. `troubled` counts files with any problem, starting from the folder-note problems, since each note names one file. Any problem stops the run with a summary of problems in files, adding "nothing was written to any file" unless checking.

After that, the folder command prints the per-file lines and totals summed over changed, unchanged, untranslated, fuzzy and forced. The wording follows `summary`, with "to be written anyway" on a dry run. On a write failure I build the lines for the files already written into the report but never deliver it, then refuse the failing file through `refuseWrite` with `written.failed` and `written.entry`. I add that every file is as it was unless the undo itself failed; that relies on `writeAll` rolling back earlier files, which needs a look.

Tests should pin several things. A folder where one translation has a problem must leave every EDT file untouched. An unmatched EDT file or translation is named but does not block the others. Names pair regardless of case. The totals add up across files. The single-file output is unchanged. A failure partway through a folder write gives the rollback message. The usage and help text also need the new forms.